The multi-line `Json::parse(Post(...).body)` call in the media network test, where a recording reaches its limit, is not laid out the way the project's formatter would lay it out. Reformatting that tree then produces unrelated noise. The call should follow the configured style, with the test's behaviour left exactly as it is.

The test starts a recording against the fixture's slow audio endpoint and parses the JSON reply. Today the statement opens with `Json::parse(` on the first line, with the `Post` arguments indented beneath it and `.body` hanging on its own line. The formatter wants the initializer to break right after `=`, with `Json::parse(Post(...` on the next line and the brace arguments aligned under `Post`'s open paren. Related sources (the curl command builder and the fetch code) are probably being rewrapped to the same column limit at the same time.

This is whitespace only. The URL, the `station` value "Endless", the `ok` check and the polling loop stay the same. I take the formatter's own output and do not hand-tune the layout, so a later reformat will not change it back. No new test is needed. The existing media network tests should simply keep passing unchanged.